The decoder tests restate things that other tests already pin down, so one behaviour fails in several places and the suite carries extra upkeep. Trim the duplicated unit test about telling the image format by its content rather than its file name.

One test in this file, FormatIsToldByContentNotName, writes three files into a TempDir. One holds PNG bytes but is named .jpg. One holds JPEG bytes but is named .png. One holds WEBP bytes and has no extension. The test decodes each at kFullSize and asserts that the result exists and that quadrantError stays at or below 10. The work around it prunes unit tests whose cases belong at the end-to-end level: the job-file fault order and conversion table move into the e2e job tests, and checks that only repeat constants or replay details go away. This test is the decoder's share of that cleanup.

Deleting it is the right move only if content sniffing still has coverage somewhere else. I still need to confirm that, probably in an end-to-end test that feeds a misnamed or extensionless photo. If nothing covers it, I could fold the misnamed cases into EveryFormatGivesTheUprightPictureInRgb instead. EveryFormatGivesTheUprightPictureInRgb and LibraryWarningsAreNotPrinted stay as they are. Nothing else in this file needs to change.